Includes in the source files are not in alphabetical order, and line wrapping differs from one function signature to the next. That makes diffs noisy and the layout inconsistent. The sources should follow a single formatting style, with headers sorted by path and signatures wrapped the same way everywhere, and no change in behaviour.

In this records source file, "common/Numbers.h" comes after the context headers, and "grid/GridModel.h" and "records/AddEmployee.h" come before the db headers. The order seems to be by when each include was added, not by path. storeCellText also has its signature split over two lines, though it fits on one line under the wider column limit used elsewhere in the project. The same drift probably affects the wage computation, command-line, grid-edit and main window sources and the matching headers.

I plan to apply one consistent style across the tree rather than fix files by hand, so that include order and wrapping stay uniform. Here that means sorting the project includes alphabetically and joining storeCellText onto one line. Its declaration in the header must match. Nothing semantic changes, since every header is still included, and no test should be needed beyond checking that the build still compiles cleanly.